On a high-DPI screen, the countdown display and its windows come out at 96-DPI pixel sizes, so they look too small. The display's margins, digit geometry and digit spacing should follow the screen's DPI, and scaling them must never wrap a huge user-entered size into nonsense.

ScaleLength multiplies the logical length by the DPI in 64-bit and rounds half away from zero, dividing by kLogicalDpi. Then it casts the result straight to int32. That was fine while it only scaled layout constants. Now the countdown's Start will pass user-typed digit width, height, thickness and gap through it, and the display deliberately accepts sizes "however large" (the pitch is kept in double for that reason). At any DPI above 96, a length near INT32_MAX scales past the 32-bit range, and the narrowing cast would wrap it, possibly to a negative size.

Rather than reject big inputs or widen the stored atomics, I clamp the 64-bit result to int32's min and max before casting. An overflowing length then stays at the end it ran toward. This keeps the function constexpr and needs <algorithm> and <limits>. Tests should pin these cases: INT32_MAX and INT32_MIN at a high DPI clamp to those limits, and ordinary values still round half away from zero in both signs.